The arena that keeps spare candidate-array buffers between engine runs stores a byte size next to each buffer, and the workspace carries a separate "room" count for it. That bookkeeping can drift from what the allocator actually gave. We want the arena and workspace to rely on the allocator's own record of each buffer's size. That keeps reuse and the keep limit honest and makes the code simpler.

Today Arena keeps a vector of Buffer {p, bytes}. take hands one back through an out-parameter. give is told the size by the caller, and Workspace::free_storage works that size out from sizeof(C) times Array::room. grow_storage has to turn a taken buffer's bytes back into a slot count and clamp it to INT32_MAX. This bookkeeping only restates what malloc already knows, and usually understates it, since the allocator may round up. So I'll have give and take query malloc_usable_size and store bare pointers. kept_ still counts bytes against KEEP_BYTES. Array loses room, and its comment no longer mentions it.

In grow_storage, a buffer taken from the arena is reused only when its usable size covers sizeof(C)*cap. Otherwise it is realloc'd. Without an arena, the code always reallocs as before, because the usable size of a plain realloc'd block says nothing about a capacity the workspace means to count. The memory figures still use cap only. A test should check two things: a run reusing a kept buffer reports the same figures as a fresh run, and kept bytes never exceed KEEP_BYTES. This relies on glibc's malloc.h, so both files need that include.